The partial, under-layer redraw path of the scene is only used while an object is being transformed. Ordinary redraws fall back to a full render even when a partial one would do. The partial path also never draws the selection frames or the caret. The fast path should cover normal redraws too, and it should show the overlays correctly.

Today RenderPart bails out unless `transforming` is set, on top of the reflect, blend, validity and size checks. Its comment says why: during a transform the selection frames and caret are not drawn, so the composed image could be produced without caring about overlays. To use it outside transforms, the function now has to draw the overlay itself. So I pass `focus` in the way Render gets it, and call DrawOverlay after OverPart. Callers of RenderPart need the extra argument, and that still needs checking across the project.

The catch is the caret. It is blended over the objects rather than written as plain pixels. Drawing it again over the whole image would darken it where the previous frame already has it outside `part`. Selection frames come out the same each time, so redrawing them is harmless. So when not transforming, with `phase_ > 5`, focus set and an edit text active, I still return false and let the full render handle it. I read that combination as the state where a caret is on screen, though that reading should be confirmed. I keep the reflect and blend guards unchanged.

A test should do two things. First, check that a non-transform redraw with a selection goes through the partial path and shows the frames. Second, check that with a caret shown it falls back to the full render, so caret pixels stay the same across repeated redraws.